Some nutrient sensors on older firmware reject a request for the 29-byte processing record with result 4 and only know an older 23-byte layout. Today the tool fails to read their processing parameters. Reads for nutrient chemistries should fall back to the older layout so these sensors work again. The chemistry record definitions and decoders should also live in one place, together with the code that fetches and stores those records. Everything built on them, including the processing-parameter report, state listings and raw file headers, must keep producing the same output.

This report file turns a chemistry processing record into readable lines. `processing_param_lines` looks up the chemistry with `find_chemistry`. It returns early on a null descriptor, then switches on `ChemistryPage` and hands the bytes to one of five builders: `generic_lines`, `ph_lines`, `ta_lines`, `dic_lines` and `nutrient_lines`. The ammonia page adds no lines. The builders use the `decode_*_params` functions. The nutrient builder also uses `measure_input`, `monitor_input`, the `kNoMonitor` sentinel (which prints "None") and `kOutputAdaptive` for the output channel. All of these are reached through the `config` namespace today.

The need comes from the record transfer work. Older nutrient firmware answers the 29-byte processing request with a bad-length result. The fix is to retry the same request asking for 23 bytes, and only for nutrient chemistries, decided by `is_nutrient(chemistry)`. That retry logic belongs next to the record layouts and decoders, so it can return the same typed `NutrientParams` to callers. I am moving the record types and decoders into `records`, beside the new get/set code. That way "what the bytes mean" and "how they get to and from the sensor" form one layer. With the types gone from `config`, every consumer has to follow.

For this file the work is a rename of qualifiers. That covers the `using` for `NutrientChannel`, each `decode_*_params` call, `NutrientParams` in the `channel_lines` signature, the constants, `find_chemistry`, the `ChemistryPage` cases, and the `ChemistryType` parameter of `processing_param_lines`. I could leave a `namespace config = records;` alias to keep the churn small. I'd rather not: two names for one thing would linger, and new code would keep reaching for the old one. A straight rename keeps the public signature honest. Callers of `processing_param_lines` name the chemistry type, and they will break loudly at compile time, not drift.

No behaviour in this file should change. The switch still covers every `ChemistryPage` value, including ammonia, so the compiler's missing-case warning still helps. An unknown chemistry still yields no lines. The line texts are untouched. One point still needs a look: how `decode_nutrient_params` treats a record that arrived in the older 23-byte layout. The report only sees a span, so it depends on the transfer layer having already turned the short record into the full `NutrientParams`. If some path passes raw 23-byte buffers straight into the report, that needs checking.

The same rename runs through the other consumers. The processing-state listing switches on `ChemistryPage` and calls the decoders. The virtual sensor header writer takes `ThermistorConfig`, `NutrientParams`, `PhParams`, `TaParams` and `DicParams`, and calls `code_of` and `find_chemistry`. Headers that declare these signatures, the include paths and the build files probably need updating too. Any test that names `config::` types will need the same change.

Tests should pin down that this rename is invisible in output. For each page type, a fixed record rendered through `processing_param_lines` should give exactly the lines it gives now. That includes the "None" monitoring channel and the "Adaptive" output channel. An unknown chemistry should give nothing, and the ammonia page should give nothing. For the transfer side, a fake link that answers bad length to a nutrient request should lead to a 23-byte retry that decodes correctly. A non-nutrient chemistry getting the same answer should return the bad-length result unchanged. A link with no exchange should report no exchange.